Many tests must call two setup helpers in a fixed order: first reset the game, then make sure the bubble fields exist. A test that forgets the second call, or makes them in the wrong order, gets a broken setup. Tests should get a reset game with its fields ready from a single call.

Right now every test that needs a round with fields calls resetGameForTest and then ensureFieldsForTest. That includes the replay test here, which does it twice, once before setUpReplayedRound and again inside the SDL_QUIT/ESCAPE loop. ensureFieldsForTest only builds the bubbles once, guarded by fieldsMade, and reseeds the game random generator before createBubbles. Nothing enforces the order of the two calls; the helpers only work as a pair. I'm folding the reset into the fields helper and renaming it resetGameWithFieldsForTest, so the name says it does both. I'm not adding a third helper beside the two, because then the pair would still be there to misuse.

Every caller has to move over, including the field-motion, poll and round helpers elsewhere. Callers that only want resetGameForTest keep it unchanged. The replay test's two call sites each become one call. Its behaviour should not change: the same reset, then the fields made on first use. The existing assertions on the replayed frames and the exits pin that down.